The benchmark times each frame only on the wall clock, so its numbers move with whatever else the machine is doing. The rasteriser also runs on other threads, and their work should count too. I want each frame reported both as wall time and as CPU time of the whole process, across all its threads, so comparisons are steadier. I also want to run just one named scenario, to make profiling a single case practical.

Right now playScenarios takes a steady_clock reading around runFrame plus glFinish and hands the frame callback a single double of milliseconds. The child prints that as "frame key ms", and the parent parses it into RunResult::ms. Wall time picks up scheduler noise from other load. Measuring only the calling thread would miss the rasteriser threads. So I read CLOCK_PROCESS_CPUTIME_ID through clock_gettime before and after the frame, which covers every thread, and convert it to milliseconds. I keep the wall clock next to it rather than replacing it, because a frame that waits on the GPU or on threads still matters. Instead of adding a second double parameter, I pass both values to the callback in a small struct, FrameTime, with wall and cpu fields. That keeps the callback signature readable.

Every caller of playScenarios has to change. The warm-up lambda and the timing lambda in runChild change, the frame line gains a third number, and the parent's parser has to read it into a parallel cpu map that addRun merges. For filtering, an optional `only` string that defaults to empty skips any scenario whose key differs. It has to reach both the warm-up pass and checkPixels' runs as well. A test should check that a filtered run emits frames only for that key, and that every frame line carries two non-negative times.